Today a page can start outside programs, such as mail, file or the app's own reveal scheme, from a script without any user action, as long as no frame of another origin has appeared. A single click can also launch any number of them. Each launch should need its own press by the user in the window. Downloads sent with an attachment Content-Disposition also need to be recognised.

Right now `first_navigation_step` sends a URL that no frame can load to `ask_hook` when there is a user gesture or when `foreign_frames` is false. Its reasoning is that without a foreign frame only the page itself could have asked. The gate keeps that flag along with `new_page_coming`, and that reasoning is weak. A page can add a foreign frame after the fact, and a gesture flag lasts long enough to cover several navigations. I will drop `foreign_frames` from `NavigationFacts` and add a step, `ask_for_press`. Under it the hook is asked only if the window has a press left, one launch per press, and otherwise the navigation is refused. Without a gesture, an external scheme goes to `try_in_place` and `file` goes to `refuse`, whatever the frames are. Links of the own origin that come with a gesture, and forms sent by the user, also become `ask_for_press`. A link without a gesture stays `ask_hook`.

The gate needs a `GesturedNavigations` record so that a top-level navigation caught later still uses up its press. That means the gate's file must include user_presses, and the window needs `take_press_to_open`. Separately, I am declaring `is_attachment_disposition`. It trims the type before the first ';' and compares it to "attachment" with no regard to case. Tests should drop the foreign_frames cases and pin a gestured mailto, reveal or file URL to `ask_for_press`, and a scripted reveal link to `try_in_place`. For the attachment check they should cover upper case, surrounding blanks, parameters after ';', and near-miss values.